When a governance list or manifest has no enveloped signature and its detached signature cannot be fetched, the check is reported as one that "could not run". The document cannot prove it is signed, so it should be reported as a failed check, a fault. The unavailable flag should mean only that the signer's chain could not be fetched.

In verifyCades, a URL parse error returned by fetchDetachedSignature is handled on its own path. Any other non-Success status sets *rules.unavailable before it returns. The callers turn that flag into governanceUnavailable_, and then into a CouldNotRun finding in refuseFailedList and processManifest. So a list whose detached signature is missing reads as "could not be checked" when it is really unsigned. I drop that assignment and return the status as it is, with a comment saying the failure belongs to the document. I keep the flag for the case where a certificate or CRL of the signer's chain cannot be fetched, because that really is outside the document.

The comments on SignedDocumentRules::unavailable and governanceUnavailable() need narrowing to "certificate or CRL". I also want clearer wording in the CouldNotRun messages of refuseFailedList and processManifest. A browser-kit test should pin this down: when the lists' signer's CRL is not served, the seal must still show couldNotRun with the new "could not be checked" text.